The drive list's tool tips only repeat the drive's own text, so nothing shows which registered disc is in a drive. When choosing a target drive, the user wants the tip to also name the title the disc in that drive is registered under, where one is known.

Today addEntry and setDrive both set the tool tip to the shown display text, the same text as the item itself. DriveList knows nothing of catalogues, and I want to keep it that way. So I give it a callback, held in a describer_ member: it takes a drive and returns extra text. A private helper, tipFor, builds the tip. It is the display text, then a newline and the described text when the callback exists and gives back something non-empty. When there is no callback, or it returns an empty string, the tip stays exactly as it is now. Both the entries from a reading and a folder the user picked go through tipFor.

The description has to be read again along with the drives. Setting the describer therefore calls refresh(), so entries filled before it was set get their tips too. The callback comes from a session helper that names the registered title, and CopyWindow sets it on its target list. How that helper matches a drive to a title still needs a look. A test should check the tip with a describer, with no describer, and with an empty description.